When a file is replaced but the process cannot keep the old group, the replacement takes the process's group and can grant that group, and others, more than the old file gave both of them. The replacement should never widen access this way. A process that is a member of the file's group should keep that group. The documentation should state these guarantees.

The comment below `category_dir` currently says that when owner and group cannot be restored, the file simply gets the process's owner and group without a set-group-ID bit. The mode bits stay as they were. That is the gap: the old group's bits now apply to a different group, the process's. That group may be one that the old file only reached through its "other" bits. So moving a file to a new group can widen access. The fix I want is to narrow the group and other bits to what the old group and others both had. When an ACL is present, its named groups count as well, since they also contributed. This is better than dropping the group bits entirely, because it keeps as much as it can without granting anything new.

Owner and group are now kept separately, so I also have to say that only the set-ID bit belonging to the one not kept is dropped. The same rule applies when a member of the file's group keeps that group. The code that chooses fchown arguments and computes the final mode probably needs matching changes, and I should check it. Tests should cover three cases: a non-member process, where the bits narrow; a member process, where the group is kept and set-group-ID survives; and a file with an ACL that has named groups.